In the phone book's add/edit dialog, pressing OK with a name but no phone number, or a number but no name, silently closes the form as if cancelled, and whatever was typed is lost. The form should instead say which field is needed and stay open with the entries intact. Only a completely empty form should close without storing anything.

Today TPhoneForm::BitBtn1Click trims all four edits and then rejects if Name or Phone is empty, otherwise accepts. So a half-filled entry disappears with no message. I'll keep the trimming, and keep rejecting when all four edits are empty, because that is the natural "nothing entered" case. Otherwise I check Name, then Phone. For the first empty one I show a warning through msgdlg::Warning naming that field, move focus to it, and return without closing. I won't just disable the OK button, because an explicit message is clearer and the user can still reach the decision point. The order matters: a missing name is reported before a missing number.

Tests have to follow. The PhoneForm unit test needs cases that stay open and record exactly one message: name without number, name with a blank-only number, and number without name. It also needs a case with only blanks that is rejected. The phone book integration test currently relies on OK-without-number to add nothing. That no longer closes the dialog, so it should press Cancel (BitBtn2) instead.